The playthrough test of the sample game keeps its own private copies of the small helpers it uses to drive the game: typing keys, waiting for a tutorial tip or a dialogue line, turning a tip's page, reaching the inventory bar and its flight state, getting the current hidden-object puzzle, and clicking the next findable item in the list. Other tests that play the sample need the same helpers. They should live in one shared place so every sample-driving test uses the same behaviour. Keeping copies in each test invites drift, and a fix made to one copy misses the others.

Right now this test file defines a set of file-local helpers next to its session constants. Key pushes a Char event into the SteppedWindow, and Type sends each character of a string through Key. Tip checks that the tutorial is active and fully faded in on the page with the given key. ClickTip clicks the centre of the tip text to turn the page. Talking checks that the dialogue is on a given conversation and line with its text fade complete. Bar casts g_pInventory to CAppInventory, and FlightOver reports flight state 0. Hog casts the scene's puzzle to CPuzzleHog. ListedLabels reads the text items whose rect falls between the top bound of 674 and the bottom bound of 744 + 23. FindNext walks those labels, strips any " (" suffix, skips the wax seal while the cloth is visible, and clicks the first visible, fully opaque, listed object.

None of these depend on anything particular to this test. They depend only on the game's globals and on the script-driving primitives, which probably come from support/PlayScript.h: ClickAt, PictureCentreOf and Find. That makes them good candidates for a shared support header. I'm moving them into support/SamplePlay.h, with the implementation wherever the support sources are built, and including that header here next to GameLooks.h and PlayScript.h. Another option is folding them into PlayScript itself. But the labels' screen band and the wax-seal-under-cloth rule are specific to the sample's data, so they belong in a sample-specific header, not the generic one.

The new header has to declare exactly the same signatures so call sites here stay untouched: Key(SteppedWindow&, int), Type, Tip(const char*), ClickTip, Talking(const char*, int), Bar, FlightOver, Hog, ListedLabels and FindNext. In this file they sit in what is probably an anonymous namespace or are file-static. Once they are shared they need external linkage or inline definitions, and no other test may still carry its own copy, or it will clash. The shared header also has to pull in the includes the bodies rely on: tutorial, dialogue, the inventory and puzzle types, and the scene's text manager. Those may currently reach this file only through its own includes, so that needs checking. FindNext calls Hog() and dereferences it without a check, and that stays as is. Callers have to be in a hidden-object scene.

Behaviour should not change at all, so the existing playthrough test is the check. It has to compile and run through its kSessionFrames budget with the same result. If another test adopts the header, it pins down that the shared FindNext and Tip behave the same there too.